The main window's tool bar buttons are separate actions that copy their menu items. There are two objects for one command, and their enabled state and hint can drift apart. The tests reach every command by a string object name through a lookup, so a misspelt or renamed command fails only at run time. Each command should be one action, shared by its menu item and its tool bar button. The tests should reach the commands by typed names the compiler checks, and should still verify that refused entries block the commands and that disabled commands stay disabled.

Today the main-commands tests drive the window through `s.item("...")`, a lookup that finds a `QAction` by object name. Most of the names are menu items ("FileSave", "CompRun", "material"). The rest are tool buttons ("SpeedButton4", "SpeedButton5", "SpeedButton6"), which the form creates as separate actions with their own hint and icon. So the refusal test triggers "FileSave" and "SpeedButton3" as two commands, and the disabled-commands test checks "SpeedButton6" and "ViewSoilLayerCoordinates1" one after the other. It has to, because nothing ties their states together except the form's update routines.

The form is moving to one action per command. A tool button becomes the menu item's own action, with an icon, a tooltip and a status tip, added to the bar. The main-form test will pin down the bar's order: FileNew, FileOpen, FileSave, CompRun, SoilLayerCoordinates1, CompOutput, ResultsSummary, ViewSoilLayerCoordinates1, mLoad, mAxial, mtzcurves and mTip. With that, the SpeedButton names no longer exist, and the string lookup has nothing to find for them. Rather than keep the lookup and re-map names, I take the commands from a typed struct, `TMainActions`, through `s.actions()`. A renamed command then breaks the build, not an assertion at run time.

In this file that means every `s.item(...)` becomes a member access. Two of the loops that iterated `const char*` names now iterate `QAction*`. They still need a label for `expectRefused`, `QVERIFY2` and `QTRY_VERIFY2`, so I take it from `objectName()`. In the layout loop I copy it into a local `QByteArray` before calling `constData()`, so the pointer stays valid for the whole iteration. In the refusal loop I pass `qPrintable` directly into the call, where the temporary lives long enough. The button duplicates drop out of the refused list. Their actions are the same objects, so triggering them again would test nothing new. FileOpen joins the list, since the Open command is now reachable directly. "SpeedButton4" in the table-editor test becomes CompRun.

`UpdateComputationMenu` appears to be going away in favour of the states being set by `CheckSpeedButtons`, so the report check calls that instead. The result-commands test makes the same move. The disabled-commands test keeps its meaning. There is no report before a run. Entered curves leave the layer view and the layer editor disabled, and circular curves enable the view again. An opened file of entered curves disables the view. A deleted report makes CompOutput say why and turn off. While rewriting, I collapse the button-and-item pairs into single checks. I need to watch that the post-open check does not simply repeat the same ViewSoilLayerCoordinates1 assertion twice, since that adds no coverage.

The edge cases that matter stay covered. Help still acts while an entry is rejected, because its menu is exempt from the accepted-entries gate. Ctrl+S and a dropped file are still refused. A corrected entry lets FileSave write the corrected value. The Open at the start remains the only desktop request. Commands enabled by hand, such as TipMovement1 and the layout loop's data windows, are enabled on the same shared action, so nothing separate needs syncing.

Beyond this file, the session helper has to expose `actions()`. The form has to own and fill the struct in its menu construction, and the main-form and result tests change in step. The tests should pin down three things. Refused entries block every command in the typed list and name it in the failure. Enabled state is the same for menu and button because they are one action. The tool bar lists exactly those shared actions in the stated order.